The text-layer services (QELXML_CoalesceWords, QELXML2Text, QELXML2XPSXML) read a layer by building its whole document tree first, so memory grows with the document instead of with its largest element. Large layers should be read in a single front-to-back pass. Coalescing must still write the document back exactly as it was, apart from the joined runs. A parse failure should carry libxml2's own reason and line. XPS Glyphs should advance by the embedded face's widths and be stretched to the run's box, so that text extractors find each character where it is drawn.

Today every text-layer service goes through KVXML_ReadTextLayer. It parses the bytes with xmlCtxtReadMemory into a full xmlDoc. Callers may add XML_PARSE_NOBLANKS through extraOptions. On failure it builds "line N: message" from xmlCtxtGetLastError, and it refuses a DTD or a missing root afterwards. Because the whole tree exists before any run is looked at, a large layer costs memory in proportion to the document, even though each service only needs one Glyphs element at a time.

I am replacing that with a walk over libxml2's xmlTextReader. It visits depth-0 nodes and the root's children in order. It hands out attributes through xmlTextReaderGetAttribute, and subtrees only on demand through xmlTextReaderExpand. I prefer the reader to a SAX handler because the services already think in nodes with attributes. Expanding a foreign element keeps its subtree intact for re-serialisation without my rebuilding it from events. NOBLANKS becomes part of the shared options rather than a caller's choice.

Errors change shape with a reader. There is no context to ask afterwards, so I install a structured error handler that keeps only the first error at XML_ERR_ERROR or above, with its line. It strips libxml2's trailing line feed. It is templated on the error parameter because libxml2 2.12 made that parameter const. I need a failure whose reason comes only through this path. A document that declares UTF-7 and then holds bytes that cannot be converted should produce "Error parsing XML string" followed by "(line 0: input conversion failed". Only the prefix is pinned, since the rest of libxml2's wording may vary.

Coalescing now has to re-emit everything it walks past, so the test must be strict about fidelity. Comments and processing instructions before, inside and after the root stay in place, and so do the root's namespace declaration and attributes. A nested element with entity-escaped text survives, reformatted with indentation, which I accept as the writer's formatting. Runs with a prefix (p:Glyphs) join with unprefixed ones. The merged run starts at the left-most x0, "Say" at 20 here, and spans the group. It takes the place of the group's first run in the document, and escaped characters and multibyte UTF-8 in str round-trip. Mixed text around runs ("lead", "mid") stays beside them. An empty root serialises as <P/>. Blank text that is an element's only content is that content, not inter-element spacing, so "<P a=\"&amp;\">\n</P>" keeps its line feed.

For XPS, I want each advance in Indices, in hundredths of the em, to be the sans face's width for that character, whatever the family. Monospaced (famStyle 8) and bold serif (5) runs are measured in the sans face too, because that is the face that gets embedded. A RenderTransform scales horizontally about the run's left edge, so that origin plus summed advances times FontRenderingEmSize lands on x0 + xw. This must hold both when the box is wider than the text and when it is narrower. With xw of 0 there is no transform at all. I still need to check how the current writer computes advances and whether it emits a transform today. The test should check one advance per decoded character, including Latin-2, and the first advance against FFont_ChrSzX. It should check the left edge within 0.01 and the right edge within 0.05, with b and c exactly 0 and d exactly 1.

Besides this, every other caller of KVXML_ReadTextLayer has to move to the walk, and the header has to declare the visit callback. Its return contract is 1 when the whole document was read, 0 with a reason in why, and -1 when visit stops the walk.